The answer sheet's wording is built inside the Qt painting code. That covers the title, the date and material heading, the column captions, one row per process, the rule-base edition line and the usage notice. Because of this, none of it can be checked or reused without Qt and a rendered PDF, and the title is typed out in three separate places. The sheet's text should come from the Qt-free recommendation core, so other outputs and tests get exactly the same words. The printed sheet, the PDF title and the proposed file name must not change.

At the moment `answerSheetFor` fills `AnswerSheet` with the time, the non-empty material names, and an `answers` array from `recommendEveryProcess`. `paintAnswerSheet` then writes out every word itself. It formats the date as "yyyy-MM-dd HH:mm". It writes "材料：" when there is one material and "材料 %1：%2" when there are two. It captions the table "焊接方法"/"推荐焊材" and turns each outcome into lines through the local `textsOf`, where an outcome with no recommendation becomes `kNoConsumableText`. It builds "规则库 %1 · %2" from `kVersion` and the rule fingerprint, and takes the notice from `sheet::usageNotice()`, which holds the notice as a Qt literal. The title literal "焊材选用单" shows up again in the PDF metadata and in `proposedSheetFileName`.

The cause is simply where the code lives. Text decisions sit next to drawing calls, so testing the wording means painting. I want one core function that takes the two material designations, the moment as plain year, month, day, hour and minute, and the fingerprint as a std::string. It returns every piece of text the sheet shows: title, heading lines, two column captions, rows of process caption plus lines, edition and notice. The painter keeps the layout and just calls `toQString` on each piece. I pass the moment as integers and not a `QDateTime` so the core stays free of Qt. I pass the fingerprint in because `answers::ruleFingerprint()` returns a QString, so it belongs on the Qt side. The title becomes a core constant, which the PDF writer and the file-name proposal can share.

Once the core derives the rows from the materials, `AnswerSheet` no longer needs `answers`. `answerSheetFor` returns only time and materials, and the includes of processes.h, usage_notice.h and version.h go away. I need to look for any other reader of `sheet.answers` before I drop the field. The usage notice moves into the recommend layer as a std::string_view constant, and `sheet::usageNotice()` shrinks to a wrapper so the main window keeps working. The results window's copied text gets the same treatment: it should be composed in the core from the material text, the shown process and the shown texts. That means the window now has to remember the texts it displays next to `shown_`.

There are edge cases around the materials. `sheet.materials` holds only the designations that were given, and `value(0)`/`value(1)` return empty strings for missing entries. So a sheet for one material reaches the core with an empty second argument. If only the second material was given, that name still arrives first, which is correct. The core has to reproduce the one-versus-two heading rule from that emptiness. The date has to keep its zero-padded two-digit fields, and a row with no recommendation still prints the not-found line.

I could keep the formatting in the sheet module and only factor out helpers. That would leave the text tied to QString, though, and nothing outside the GUI could share it. The table writer is also moving its header and field building into a core answer-table unit, so placing the sheet text beside it keeps the layering consistent.

Tests should pin the core output directly. For one material the heading is "材料："; for two it is the numbered form. The date is padded, for example a single-digit month and minute. The column captions and the order of process rows are fixed, and the not-found line appears for an unanswered process. The edition contains the version and the given fingerprint, and the notice matches the main window's. A rendering test should confirm that the PDF title and the proposed file name still begin with the sheet title.